When a 3DS model has a malformed object, the warnings printed by the mesh builder put the object's name straight into the console line. Object names come from the model file and may contain control characters or other bytes that garble or hijack the terminal output. The object name in these warnings should be printed in a console-friendly form so that the log stays readable whatever the file contains.

Right now `ModelMesh::build` prints three warnings with `std::printf`. One is for faces whose vertex index is beyond the vertex count. One is for material groups that name faces past the face count. The third is for too few texture coordinates. Each passes `name.c_str()` through `%s` unchanged. The object name is read from the file, so whatever bytes it holds go to the terminal as they are. Escape sequences, newlines or non-printable characters can break the log line or change the terminal state. An embedded NUL just cuts the name short without any sign.

I'll send the name through a shared `consoleName` helper pulled in from `models/ConsoleName.h` rather than cleaning it inline in each printf. Other loaders' warnings probably need the same handling, and one helper keeps the output format consistent. The model name argument stays as it is in these calls. It probably comes from our own path or configuration rather than from file contents, but that is worth a check. A test should build a mesh whose object name contains control characters, trigger each warning, and confirm that the printed line holds only printable characters and still identifies the object.